When the window is too narrow for the whole main toolbar, Qt shows an overflow button that a screen reader announces only as a bare button with no name. The same happens to the clear button inside the results filter field. Every control a screen reader can reach should have a meaningful name, so these two need one.

In its constructor, MainToolBar sets floating, context-menu and icon-size behaviour and a style sheet, but it never touches the extension button that QToolBar creates on its own for items that do not fit. That button is a QToolButton with the object name qt_toolbar_ext_button, and Qt gives it no accessible name, so assistive technology reads it as an unnamed button. I can find it by that name with findChild right after setup and give it a translatable name such as "More Toolbar Items". I guard the call with a null check because that object name is internal to Qt and could change. The same problem exists in ResultsFilterField: setClearButtonEnabled adds a clear button that comes unnamed. There I can name every QToolButton child "Clear".

Among unnamed items, the existing window test only flags Graphic ones. I want to widen it so that every push button, check box, radio button, combo box and editable text reached from the window root also has a non-empty name. Reporting the role on failure would show which control is missing one.